When a batch of Photoshop documents is processed through the native (non-Photoshop) layer reader, each document is parsed only at the moment it is opened, one after another. The caller sits idle while every file is read, so large batches are slower than they need to be. We want the native link to read documents in the background before they are asked for, with a bounded number of reads in flight that can be tuned through the HALVORINE_READ_AHEAD environment variable. Results must be identical to reading on demand, including errors, and quitting must never hang on slow reads.

Right now NativeApplication::open turns the path into a file name with QFile::encodeName and calls psd::readLayerItems synchronously, then builds a NativeDocument from the result or throws a Failure carrying the reader's message. NativePhotoshopLink only holds the shell, and quit merely sets a flag. Nothing overlaps: the caller pays the full parse cost for each document in sequence. The PhotoshopApplication interface is gaining expect and waitUntilReady hooks, with no-op defaults, so callers can announce upcoming paths and wait in short slices; the native application should actually use them.

I'll back that with psd::ReadAhead. The pool is created lazily on the first expect call, so an application that never announces anything behaves exactly as before and reads inline. Once it exists, open takes the result from the pool, which should also cover unannounced paths by reading them itself, while waitUntilReady delegates to waitReady and returns true when there is no pool. Negative waits clamp to zero. I'd rather not spin up threads in the constructor, because many uses never read ahead. I also inject the reader as a psd::ReadAhead::Reader instead of hard-wiring readLayerItems, which lets tests count reads. The same reader serves the inline path, so both routes go through one function. The small fileNameOf helper keeps the encoding consistent across all three entry points.

Quit sets the flag and resets the pool. The intent is that this returns at once and that reads still running finish unheeded. That depends on ReadAhead's destructor not joining its workers, which I should confirm. expect after quit does nothing, so a quit application never starts new reads, and open still throws the "has already quit" failure.

K, the reads in flight, comes from HALVORINE_READ_AHEAD. readAheadFromEnvironment trims the value and parses it as an unsigned long long. Anything unparsable or below 1 falls back to defaultReadAhead, and large values cap at psd::ReadAhead::maxReadsInFlight. The explicit constructor clamps to the range from 1 to maxReadsInFlight as well, so K is always valid whichever way it arrives. The header needs the new constructor, the members, defaultReadAhead and the static function. The default constructor delegates with the environment value and probably a default reader of readLayerItems.

Tests should pin several things down. A counting reader must see each announcement read exactly once, so a path announced twice is read twice, plus one read for an unannounced path, across K of 1, 2 and 8. Documents must open with the same layer count. A non-PSD file must fail with exactly the same message as on the plain path. Nothing may reach shell.opened. For the environment parsing: unset, "8", " 1 ", "0", "-4", "many" and an oversized value each map to their expected K, and the variable is restored afterwards. The fakes also need a matching pool so higher-level tests can exercise the announcement flow.